Every game test class repeats the same fixture. Each one declares its own driver member, sets up the application, builds a fresh game driver per test, and tears it down with the same leftover-message-box and leftover-window checks. The copies can drift apart. The tests should share one fixture so setup and cleanup behave identically everywhere.

Right now TestWinWindow, like TestBarrel, TestVerify, TestLifelines and the other test classes, derives from QObject. Each holds a std::unique_ptr<GameDriver> and defines the same three slots. initTestCase calls app::setUpApplication. init makes a new GameDriver. cleanup asserts that GameDriver::messageBox() is null, resets the driver, and asserts that visibleTopLevels() is empty. Most of the classes also carry the same f() accessor to driver->form1(). I am moving all of this into a common GameTest base in tests/support/gametest.h, and each test class will derive from it instead of QObject. I prefer this to a macro or a free helper because QtTest only calls slots it finds by name, and inherited private slots are still run.

The base class has to keep the `driver` name and the f() accessor reachable from subclasses. That way bodies like driver->program().form2() and the shownForm2 helper compile unchanged. The checks inside cleanup must stay exactly as they are: no message box left open, and no visible top-level windows once the driver is gone. A reasonable check is that every migrated test still runs, and that a test which leaves a dialog open still fails in cleanup.